Some of our Yes/No questions must be answered with one of their buttons. Today Esc or the window's close box quietly counts as a button press (Cancel, else No, else OK), so an operator who only wants the box gone ends up giving an answer they never chose. For these questions, Esc and the close box should close the box without answering, and the caller should be able to tell that nothing was chosen so it can ask again. Every other message box should keep its present Esc behaviour. When dialogs are switched off, such a question should still get an answer.

ShowMessage builds a plain QMessageBox from a TDialogRecord. It picks a default button and then an escape button: Cancel, else No, else OK. After exec, if no button was clicked it falls back to that escape button and returns its result, or mrCancel when there is none. So Esc and the close box always turn into an answer, and no caller can tell "closed" apart from "chose No". For a question that only its buttons may answer, this is wrong. The record needs a new flag, EscapeCloses. When it is set, closing the box should yield mrNone, and the caller can then ask again.

Skipping setEscapeButton is not enough. QMessageBox works out an escape button by itself from the button roles. Its keyPressEvent clicks that button on Esc, and its closeEvent either clicks it or ignores the close. So while the box has a button Esc could press, Qt will never let it close without pressing something. I plan to subclass it as a small TMessageBox that takes the flag. With the flag set, its keyPressEvent matches QKeySequence::Cancel and calls reject(), and its closeEvent skips QMessageBox and goes to QDialog::closeEvent, so the close box just closes the dialog. Matching on QKeySequence::Cancel, rather than on Qt::Key_Escape alone, keeps the platform's own cancel shortcut working. With the flag clear, both overrides pass straight to QMessageBox, so ordinary boxes behave exactly as they do now.

In ShowMessage the escape-button choice moves under !record.EscapeCloses, and esc stays nullptr otherwise. After exec, a clicked button that is in the buttons map still returns its result. Otherwise the function returns mrNone for a box that Esc only closes, and mrCancel as before. I am splitting that final ternary into an if so the two fallbacks read clearly. The default-button logic and FitTheScreen stay as they are. The comment above the Enter/Esc choice gets a note that Esc may only close the box.

Outside this file, the record struct gains the field with a default of false, so every existing caller keeps its behaviour. A MessageDlg-style entry point is needed that sets the field and leaves the default-button choice to the usual rules. The EndDialogs path needs a look. When nobody is there to answer, such a question should still be answered as Esc would have answered it otherwise (No for Yes/No), not with mrNone. If it returned mrNone, a caller that asks again on mrNone would loop forever.

Tests should pin down several things. With dialogs ended, the new entry point returns mrNo for Yes/No. For an ordinary box, pressing Esc with QTest still returns mrCancel when Cancel is present, and the close box still means No. For an escape-closes box, both Esc and close() should give mrNone, and clicking Yes or No should still return mrYes or mrNo.